Bringing a layer to the front changes the page's order, but that change is not reliably counted as unsaved. Clicking a lower picture to the front should make closing ask and keep the new order. Picking up a layer that was already frontmost should not mark the page changed.

Today the popup's "select" action sets PageChanged whenever SelectLayer succeeds, even when nothing moves. The mouse-click route probably marks nothing at all. The real test is whether the picked layer was already in front: the topmost used layer on a page with no working element (ElementCaption empty). A working element lies in front, so picking any layer under it reorders the page. SelectLayer should decide this itself and work it out before the pick-up runs, because the pick-up changes the order. Then it sets PageChanged at the end, and the popup handler stops setting the flag.

Finding the topmost used layer is already written out by hand in ChangeZOrder and in FlagReusableLayers. I will make it one shared function instead of writing a third loop. It keeps the strict > comparison, so on equal positions the lowest slot wins, and it returns 0 when no slot is used. I still need to check that ChangeZOrder's used(n) means exactly Existence == 1. Tests should cover three cases: picking the lower layer, picking the topmost layer, and picking the topmost layer under a working element. A window-level test should check that closing asks and that the saved file keeps the new order.